The main window tests drive the window by calling its handlers directly. They call a month button's action, call the deactivate and activate handlers, set the focus in code and show the window by hand. None of this proves that the window behaves right when a real person clicks, switches windows or comes back to it under a real window manager. The tests should act the way a person does: click the month buttons, click into the time list, and let another window actually take the front and close again. That way the toolbar, focus and summary behaviour are checked end to end.

Today several tests in this file reach straight into MainWindow. They call `MonthSelectorBtn(n).OnAction()` to pick a month, `OnDeactivate()` and `OnActivate()` to fake losing and regaining the front, and `TimeList().SetFocus()` to place the focus. A few tests also call `w.Show()` themselves before looking at the toolbar, the focus or a rendering. Each of these skips the path a real event takes through Qt and the window manager. A test could pass while a real click or a real activation change does nothing.

For the month buttons I use `hrvtest::click` on the button control. The existing expectations then stay as they are: the selected month button, the calendar's month, the year label and the "Monthly Summary" totals. The difference is that they now follow from an actual mouse click. Other test files are moving the same way, for example with `clickArrow` and `chooseView`, so this keeps the suite consistent.

The toolbar test is the interesting part. Rather than calling the handlers, I first assert the toolbar is enabled. Then I open a second, empty `hrvtest::TableWindow` built from `hrvtest::windowRecord()` and wait until it is really active. At that point `w.IsActive()` must be false and the toolbar disabled. Before closing the other window, I deliberately set `Item(0)->Enabled` to false. That way the later check shows that the validation run on activation restores it, not merely that nothing touched it.

Coming back is the edge case. The window manager's own fallback (Openbox) can miss a window that closes right after coming to the front. So instead of relying on it, I call `w.Frame()->activateWindow()`, which is the same request a click on the window would make, and then `hrvtest::waitActive(w)`. After that the toolbar must be enabled again, with two items, and the first labelled "New Time". The picker tests in another file deal with the same Openbox behaviour the same way, so the two stay alike.

For focus, `SetFocus()` becomes `clickBelowTheRows(w.TimeList())`. Clicking below the rows should give the list the focus without selecting a row. I assert `HasFocus()` right after, and the refresh check then stays as it is. In the render test and the toolbar test I drop the explicit `w.Show()`. That only works if `open()` in the fixture now shows the window and probably waits until it is active. I still need to check that, and change the fixture if it does not. Otherwise the grab may not come back 560 wide, and the activation asserts would be racing.

What the tests should pin down, then, is this. A real click on a month button updates the summary, and picking a month with no entries gives zero totals. Losing the front to another window disables the toolbar. Regaining it re-enables the toolbar even after an item was switched off meanwhile. A click in the empty part of the list gives the list the focus, and a refresh keeps it there. Each of these now depends on the window system delivering events, so the waits must be real waits on activation rather than assumptions that it happened.